The house loan calculator only handles a single commercial loan. You enter a term, a base rate, a raise or lower percentage and an amount. There is no way to work out an LPR-based loan, a housing fund loan, or a combined loan that has a fund part and a commercial part, and these are what most buyers have now. The window should offer these loan forms without slowing down or changing the classic layout for people who don't use them. The tips box should explain the new fields. A refusal should point to the field that caused it. The schedule window should show the plan for whichever loan was last computed. Very long results, such as numbers in exponent form, should shrink to fit their caption rather than being cut off.

Today the window's header pulls in the repayment module, and everything it keeps is shaped around a single loan. The `ScheduleOpener` takes a `RepaymentInput`, `last_loan_` is a `RepaymentInput`, and `on_compute` does all the work in one step. On the schedule side, `loan_terms` recomputes the repayment and re-reads the base rate, the float and the amount from the texts to get the monthly rate and the principal. That only works while there is exactly one loan, worked out from those exact boxes. A combined loan has two parts, each with its own rate and principal, so that recomputation can't describe it.

I'm moving to a loan model that takes a `LoanInput` and returns `LoanResults` or a `ValidationFailure`. The opener and `last_loan_` switch to `LoanInput`. On the schedule side, `part_terms` can then take a `LoanPart`, using the part's own monthly rate and principal, instead of parsing texts again. I'm splitting `on_compute` into `read_inputs`, `show_failure` and `show_results`. That way the classic boxes and the forms panel both feed one input, and failures and results are shown the same way no matter where the input came from.

The panel is only forward-declared in the header and held as a pointer that starts out null. It gets built in `create_loan_forms` the first time the checkable `loan_forms_button_` (object name Cmd_Loan) is toggled, so the classic window opens as quickly as before. Because it is created later, the F1/F2 event filter has to be installed on its children when it is built, open list popups included. Its focus signals set the LPR and combined-loan tips. `sync_classic_inputs` keeps the classic boxes consistent when the forms change. Closing the forms has to put the window back to its classic fixed size. Every caller of `loan_terms` and `compute_repayment` also needs a look.

Tests should cover these points:
- Opening the forms grows the window downward, and closing it restores the window.
- Each loan kind and rate form computes the expected values.
- Refusals name the field that caused them.
- The LPR-points field and the fund-part field show their tips, and clicking the background still shows the general tip.
- A long exponent result keeps its exponent and fits its caption.
- The schedule still follows the last loan that was computed.